Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some calls, lambdas, ternary chains and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits, and a format check flags these files. The code should be brought into line with the formatter's output across the affected files. Nothing about behaviour, public declarations or test expectations should change, so that future edits show only real changes.

In the pixel API tests, a few statements are over the width limit. The loop over the bmpsuite groups builds a `std::filesystem::directory_iterator` from `SharedDir() + "/bmpsuite/" + group` on one long line. The `BMPFaceDetectPixels` assignment inside the `CaptureStdout` lambda is also one long line. Other calls are wrapped by hand. Inside `EXPECT_EQ`, the `BMPFaceWalkRegions` and `BMPFaceExtractPixels` calls break their argument lists in the middle, leaving a lone trailing argument on its own line. The `BMPFaceWalkRegionsFacts` call inside `ASSERT_EQ` aligns its arguments, including a capture-less lambda, under the opening parenthesis. That pushes the lambda body so far right that its `push_back(*region)` has to break again.

Fixing them one at a time by hand would drift again. The better approach is to run the project's formatter over every affected file and accept its layout: break after the open parenthesis, indent the arguments by a continuation step, and keep the outer assertion's second argument on its own line. In the `WalkRegionsFacts` case that leaves the lambda with enough room for its body to fit on one line.

I don't want to touch any tokens. Argument order, the `r.nullRect ? nullptr : &rect` and `r.nullCrop ? nullptr : crop` selections, the `SCOPED_TRACE` and `memset` setup, and the expected `BMPFACE_BAD_ARGUMENTS` and `BMPFACE_OK` statuses all stay exactly as they are. The range-for over the directory iterator keeps its unbraced single-statement body. I need to be careful that the rewrapping doesn't attach that body to the wrong line.

The same pass reaches other files. In the public pixel header, the `BMPFaceDetectPixels` and `BMPFaceWalkRegions` declarations get their parameters repacked. The trailing comments on the `BMPFaceRegion` fields get realigned. One sentence in the status documentation runs slightly long and needs shorter wording, because a formatter won't rewrap prose meaning for me. I have to keep its sense intact: unlike `BMPFaceExtract`, these calls report running out of memory. The fault-injection tests have a brace-initialised case list, a nested ternary chain choosing the expected error text, a long comment and a table with aligned trailing comments, and all of these change layout. The nested ternary is the trickiest one. I should read the reformatted chain to confirm the conditions and strings still pair up the same way. The orientation placement code and the skin mask test each have one expression that gets rewrapped.

I'll leave declarations and expressions that already fit, and the surrounding logic, untouched. The goal is a tree the formatter leaves unchanged. It is not a wider cleanup.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass with the same results, especially the bad-argument cases, the comparison against the export on the same pixels, the region walk, and every fault-injection case. A second formatter run over these files should report no differences, which shows the layout is now stable.